Results workbooks are about to carry a "Run details" sheet that records how each analysis was made. That sheet includes the analysis time in UTC, the input workbook's name and folder, and its SHA-256. The tests that compare a GUI-saved workbook with the one the command line writes, cell by cell, will then fail on every run. The time always differs, and the GUI test loads a copy of the example rather than the original .xls. The comparison should still catch real differences in results while ignoring these run-specific values.

Today `cellsOf` opens a results workbook, either .xls or .xlsx depending on the extension. It walks every sheet and emits each numeric cell as "row,col=value" with 17 significant digits and each string cell as "row,col=text". `cliResultsOfExample` runs `frusta2-cli assess` on the example and returns `cellsOf` of its output. The GUI test compares that with its own saved file, after passing both through `withoutFileName`, which neutralises the workbook's file name in the job summary. Once the document records run details such as the analysis time, input path and SHA-256, these string lists can never match.

I want to keep the comparison exhaustive and not drop the whole sheet, because the run details also carry things worth checking, such as the match column, the minimum scored share and the first data row and column. So I mask only the value cell (column 1) of rows on the "Run details" sheet whose label in column 0 is one of a given list. Masked cells become "row,col=(varies)". This keeps row positions aligned and still shows that the row exists. I check this after the Number branch and before the String branch, so a masked value is hidden only when it is text, not when it is a number.

There are two lists. One holds just "Analysed at (UTC)", for two analyses of the same file. The other adds "Input workbook", "Input workbook folder" and "Input workbook SHA-256", for when the GUI analyses a copy of the example. A copy may keep the same bytes, but the folder and name differ, and the hash may too if the data is re-saved. Defaulting `cellsOf` to the time-only set keeps any other callers strict. `cliResultsOfExample` defaults to the wider set because it is used against GUI copies. `withoutFileName` stays in place for the job summary cells. One edge case is that the label lookup reads column 0 as a string even on non-label rows. That is harmless, because only matching labels get masked. The sheet and label texts must match exactly what the writer produces, which I still need to confirm.

The test should show that the GUI and CLI workbooks agree on every cell, run details included, except those named values. Elsewhere, two runs on one workbook should differ only in the time.